The form-building helpers are used under a lowercase namespace spelling, `formcontrols`, that does not match how the rest of the code names such groupings. Each dialog source also imports `make` and `twips` with file-level using-declarations, so a bare call gives no hint of where it comes from. I want the name options dialog, and its sibling dialogs, to call these helpers under the project's consistent spelling, `FormControls`, and always qualified at the call site. Nothing on screen should change: every control keeps its name, position, size, font and caption.

Right now the name options dialog opens its namespace with two using-declarations that pull `make` and `twips` out of `formcontrols`. After that, its three frame builders call those two bare and write `formcontrols::label` and `formcontrols::japaneseFont` in full. So the same helper family shows up in two styles inside one file. The furigana, address and object frames all build their group boxes, line edits, check boxes, labels and the browse button through these helpers, and they give positions in twips.

The helpers are moving to the PascalCase name `FormControls`, so the lowercase qualifier and the using-declarations that depend on it have to go. I could keep the shortcuts by writing `using FormControls::make;` and `using FormControls::twips;`. I'd rather not. The sibling dialogs for headings and two-line names, and the inscription reference window, get the same treatment: their using-declarations go, and so does the window's `ref` alias for the inscription reference namespace. A single rule is simpler to keep: every helper call names `FormControls` outright. It also means I don't have to check whether a using-declaration still works on whatever `FormControls` ends up being. If it turns out to be something other than a plain namespace, a using-declaration at namespace scope may not be allowed at all, and I'd want to look at that before relying on it. In the two-line dialog, `layouttext::characterCount` becomes `LayoutText::characterCount` for the same reason.

The work is mechanical, but I have to be careful not to disturb any arguments. In the furigana frame, the group box stays at twips 120, 120, 6195, 780 and the edit at 1440, 300, 4575, 345. Its font stays ＭＳ Ｐゴシック at 11.25. In the address frame, the `row` lambda still computes 300 plus i times 420. The five left-column rectangles in `left` keep their 120 and 1260 by 330 values, and the edit boxes stay at 1440 with a width of 4575. The object frame keeps its file box at 1440, 300, 3495, 330 and its browse button at 5040, 270, 1035, 390. Object names like "Frame1", "Text6", "Check1" and "Command3" must stay exactly as they are, since code elsewhere may look controls up by name. The Japanese captions, including the full-width spaces in 住　所 and 住　　所(&A), need to come through byte for byte.

The longer qualifier pushes many calls past the line limit, so I'll rewrap them the way the formatter would. That is only layout. The `box` lambda in the address frame captures `frame` and `font` by reference, and it keeps working the same way once its body uses the qualified calls.

Beyond these dialogs, any other source that still says `formcontrols::`, `layouttext::` or `inscriptionreference::`, or has a using-declaration for them, probably needs the same edit. The helpers' own header and implementation have to declare the new names. I'll search the tree for the old spellings so none are left behind and the build fails nowhere.

As for tests, the build succeeding is the main check. A worthwhile test would construct `NameOptionsDialog` and look up its child widgets by object name. It would assert the geometry of "Frame1", "Text6", "Frame2", the five address and phone boxes, "Frame3", "Text3" and "Command3", confirm the check box captions, and check that clicking "Command3" still reaches `chooseObjectFile`. With that in place, any slip in a twips argument made during the rewrap would show up right away.